The device watchdog of a running service wakes every 200 ms whatever the backend is. With the null backend or the WAV-file backend there is nothing that can fail, so those wakeups only cost CPU and power. With a live audio stream, looking that often is also more than needed. The watchdog should look only as often as the backend actually needs, and not at all when nothing can fail.

Today run() loops on m_wake.wait_for with a fixed kWatchMs of 200. It wakes early for quit, a user choice, or a change of the cards, and otherwise calls check_devices on every timeout. That interval is right for a PortAudio output running silent, because its mixer is paced by these calls. It is wasted on a backend whose devices cannot go away. The backend knows which case it is in, so I let it say: a virtual check_period_ms on the backend interface, defaulting to 200 so other backends keep today's behaviour. The null backend and the file backend return 0. The PortAudio backend returns 200 while its mixer is silent and 1000 while a real stream only needs an occasional look to notice it stopped. I don't pick a per-backend constant in the watchdog itself, because the PortAudio answer changes at run time.

When the period is 0, the loop uses a plain wait on the same predicate, so choices, card changes and quit still wake it. The PortAudio override takes g_pa_mutex, so I ask for the period with our own m_mutex released. I ask once before taking the lock and again after check_devices, where the lock is already dropped. A fall-back to silence therefore shortens the next wait. A test should show that file/null services never call check_devices on a timer but still react to choices and quit, and that a silent PortAudio output keeps the 200 ms pacing.